On the software D3D8 device, the texture renderer writes each new picture into its video texture and then hands it to the channel texture with a whole-surface copy that shares the pixels. The next lock of the video texture then copies all the shared pixels before the renderer overwrites every one of them. At 1080p and 4K that is a whole extra frame copy per picture, for nothing. A lock that says it discards the whole surface should skip that copy. The other surface must still keep the picture it was given, and a discard of only part of a surface must keep the rest of that surface intact.

Today SystemSurface::LockRect picks Readable() for a read-only lock and Writable() for everything else. SurfaceMemory::Writable checks whether the block is held alone. If it is shared, it takes the spare block or a new one, memcpys the shared bytes into it, drops the shared block and keeps the copy. That is correct for a partial write, but the renderer locks the whole video texture and converts a full picture into it. The memcpy is wasted work, and it happens on every frame because the host's CopyRects shares the pixels again each time. D3DLOCK_DISCARD is the caller saying "I will overwrite this", so it is the natural signal to act on.

I'll split Writable into a private helper, Private(bool keep). Writable calls it with true and a new Overwritable calls it with false. Both still take a block of their own when the current one is shared, so the other surface keeps its pixels; Overwritable just doesn't fill it. The other option is to let a discarding lock write straight into the shared block, which would corrupt the channel texture's picture, so ownership has to be taken either way. In LockRect, the discard path applies only when D3DLOCK_DISCARD is set and rect is null. A discarding lock of a sub-rectangle still goes through Writable, because the caller only rewrites part of the surface and the rest must survive. That is stricter than real D3D, where discarded contents are undefined, but it keeps partial locks predictable. Read-only still wins over discard. The new contract in the header has to say plainly that the contents are undefined after Overwritable.

One subtlety: the reused spare block holds an older picture, so the bytes seen through a discarding lock are stale. That is acceptable because discard promises nothing about them.

The tests should pin down three things. First, repeated frames: fill the first texture with D3DLOCK_DISCARD, copy it to the second, then discard-fill the first again. The second must still show the frame it was given, and the first must show the new fill. Fill needs a flags parameter for this. Second, a discarding lock of a one-pixel corner right after a sharing copy changes only that pixel, and the copy's pixels stay unchanged. Third, a benchmark for the renderer's loop of lock, convert, unlock, CopyRects on the software device, with and without discard at 1080p and 4K, to show the saved copy.